The fake directory in the tests accepts a new, moved or restored document even when its folder no longer exists. The real server refuses that. Its foreign key rejects such a document, and the reply carries return code 0 and the foreign-key SQLSTATE. The fake messages service has the same gap for messages and received copies made in or moved to a deleted folder. Because of this, tests cannot exercise how clients handle a folder that another client deleted in the meantime. Both fakes should refuse these changes the way the server does.

At present the fake directory's insertDocument and the move branch of updateDocument check only documentNameTaken. A duplicate name gets SQLSTATE_UNIQUE_VIOLATION, and anything else goes through, including a document whose folder is missing from m_folders. restoreDocument checks nothing at all. It sets its own RESTORED return code and leaves the reply's diagnostics empty. That is the whole problem: the fake's rules are looser than the server's keys. A client that refreshes after a race with another client's delete never sees the refusal it would get in production.

I'll add folderExists and a documentRefusal helper that returns the SQLSTATE the server's keys would give, or nothing. A missing folder comes first and gives SQLSTATE_FOREIGN_KEY_VIOLATION, which wins over a name clash. A clash gives SQLSTATE_UNIQUE_VIOLATION. Insert, move and restore then all go through that one helper, so the three paths can't drift apart. The other file also needs Diagnosed and the CHANGED/UNCHANGED constants, so I'll move them out of the anonymous namespace into the class as private static members. That removes RESTORED, and restore then answers success the same way every other change does, with return code 1 and a success SQLSTATE. For the restore, the reply has to be declared before the refusal check, so the refusal can be returned early. FakeMessages gets the same treatment in its own form. Its folderExists also counts a user's top-level message folder, which isn't in m_folders. Insert, message move and recipient move return ForeignKeyViolation. Its header comment and the directory's file comment should mention the new refusal.

Tests should cover several cases. Inserting, moving or restoring a document into a deleted folder should give return code 0 with the foreign-key SQLSTATE and leave the document list unchanged. A name clash should still give the unique SQLSTATE. A successful restore should now carry success diagnostics as well as return code 1. Filing a message in a user's top-level folder should still succeed.